The constant for the default peer port, DefaultNetworkPort, has a name that says little about its meaning. It is the port a host listens on and a guest connects to when no other port is given. Both sides rely on it: the host dialog falls back to it, and a parsed address with no port gets it. I want it renamed to something clearer and given a short comment that states this meaning. Its value of 47470 and all behaviour must stay exactly as they are.

Today the header declares `inline constexpr int DefaultNetworkPort = 47470` with no comment. `PeerAddress::port` defaults to it. `NetworkPlay::openHostDialog` starts from it and keeps it unless the preferences hold a saved port between 1 and 65535. The peer-address parsing test also expects it in every row where the typed text has no port, such as a bare name, a bare IPv4 address, a bracketed or bare IPv6 address, or one with a zone suffix. "Default" only says "when nothing else is given". It does not say the value is shared by host and guest, and that sharing is what makes the two sides meet.

I'm renaming it to `StandardPort` and adding a comment above it that says the host listens on it and the guest connects to it unless told otherwise. I'm not adding a second alias for the old name. One name keeps things clear, and a leftover alias would invite mixed use. Because this is a rename, every reference has to move in the same change or the build breaks. That covers the member initializer in `PeerAddress`, the fallback in `openHostDialog`, and the test table. Other users probably exist, and I still need to search the project for any remaining uses of `DefaultNetworkPort`.

The value stays 47470, so parsing behaviour does not change. The test rows should keep pinning down that an address with no port resolves to the named constant, and that explicit ports like 5000, 65535, 1, 80, 9 and 47470 come through unchanged. The row "[::1]:47470" still sets its port explicitly. It just happens to equal the standard port, which is fine.